The test sources do not follow one formatting style. In this test file, each TEST body puts its opening brace on a line of its own. Other test files do the same and also have lines longer than the rest of the project allows, plus inconsistent spacing before trailing comments. The wanted outcome is that all test files match the project's formatter settings. That means attached opening braces, wrapped long lines and one space before trailing comments, so that running the formatter leaves them unchanged and reviews show only real edits.

Today every TEST in this file, such as OwnerNameHash.KnownValues and the ChipWaveform cases, opens with the brace on the line after the test macro. The tests for uniform draws, owner names, progress logs and the WAV corpus use the same Allman-style braces for tests, helper functions, constructors and destructors. Some of them also put two spaces before trailing comments on `}  // namespace` and inline comments, and have string literals or calls running well past the limit the formatter wraps at. The cause is probably that these files were written before the formatter settings were applied to the tests directory, or were never run through it.

I want the formatter's own output and not hand edits, so a later run leaves the files alone. In this file that only means joining each test's opening brace onto the TEST line. Nothing inside the bodies changes: the expectations, the rate loop and the SCOPED_TRACE calls stay as they are. Elsewhere the long expected strings get split into adjacent literals. Adjacent literals concatenate, so the compared text is byte-for-byte identical, though I should check each split keeps its spaces and "\r\n" sequences intact. Splits between words, like "was " / "created.", are fine for the same reason.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes on these files. Any test file not covered by the formatter run still needs a look so that the style is uniform across the directory.